Each time a unit's record is noted after a send, the kernel's SHA-256 is computed again from the full kernel bytes, even though those bytes never change after the send. Snapshots request this often. The hash should be computed once per send and reused, matching how the program hash already works.

Right now NoteSend fills record.KernelSha256 by calling a local Sha256 helper on sent.Kernel. The helper returns an empty string for empty bytes and otherwise calls Sha256Hex. The program hash is handled differently: the record copies sent.ProgramSha256, which is already stored on the report. Because the kernel is hashed in NoteSend, every record snapshot hashes the whole kernel again. The better place is where the kernel is written. In TLoaderSession::WriteKernel, right after LastSend.Kernel is set, I store LastSend.KernelSha256 once, using the same empty-means-empty rule. Then NoteSend only copies it.

This removes the local helper and the LoaderFiles.h include from this file. I still need to check whether that include is needed for anything else here. The new TSendReport field has to keep Kernel's convention, so an empty kernel gives an empty hash. A test should check both cases: after a kernel write, the record's KernelSha256 equals Sha256Hex of the written bytes, and with no kernel it is empty.